When a parameterized image-decoder test fails, gtest describes the failing case by dumping its raw bytes, which makes the output long and hard to read. Failure messages for the BMP, GIF, JPEG, PCX, icon and format-recognition cases should identify each case by its readable name.

The parameterized suites here use plain structs such as Fixture, Patch and RleCase. Each struct carries a std::string name next to a Bytes payload. gtest has no printer for these structs, so when it reports a failing parameter it falls back to a byte dump of the whole object. That buries the one piece of information anyone needs, which case it was. The same pattern repeats in the other decoder test files (GifCase, JpegCase, PcxCase, BmpCase, EntryRuleCase, RecognizeCase), so the fix should be applied the same way everywhere.

gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup. Defining one beside each struct in its own namespace, and having it stream only c.name, is the smallest change and needs no edits at the call sites. An operator<< would also work, but it would make every case streamable in general, not just readable in gtest output, so I prefer PrintTo. Nothing functional changes, and the assertions stay the same. The way to check it is to force a failure and confirm that the case name appears instead of a hex blob.